When the FTP server closes the control connection, the engine does not cleanly start over. This happens both on an idle connection and when the server drops the session after an interrupted download. The next operation should reconnect and log on again instead of stumbling over the dead connection or its leftover reply lines.

Today `settleBrokenReply` is private in ControlConnection. It only runs from `sendCommand`, and only when `m_awaitingFinal` is set. So the leftover reply from a cut-short command is read only once the next command is about to be written. By then `Session::runMethod` has already checked `isUp()` and decided whether to log on. A server that hangs up after a broken transfer is found too late. The method goes ahead on a dead connection instead of logging on afresh. On top of that, `onClosed` resets the flags but keeps the Channel's socket, so the old connection can probably get in the way of a new one.

I move the `m_awaitingFinal` check inside `settleBrokenReply` and make the function public, so `runMethod` can call it first, before the `isUp()` check. `sendCommand` then calls it unconditionally. In `onClosed` I release the channel. This drains the socket and drops it, but keeps what was already read, so a broken reply can still be settled from the lines the server sent before closing. That rules out a full `close()`, which would clear that buffer. The test should cover both cases, an idle close and an interrupted RETR followed by a close. In each, the next ListDirectory has to connect a second time, log on, and succeed.